Accepting an attribute-name completion from the command-line complete tool inserts only the bare name, for example `href`. The user then has to type `=""` and move the cursor between the quotes by hand. Typing `>` after an open tag does not add the matching close tag either. Editors that use this tool should get the same typing help that IDEs give. Users also need a way to turn off the auto-quoting.

Today the CLI test accepts `name` at 10:12 in the page fixture. It expects a single edit that inserts exactly `name` and a caret at 10:16, which is simply the name's length. So accepting an attribute name inserts text and nothing more. I want accepting an attribute name to produce `href=""` with the caret placed between the quotes. In a dedicated example file, typing.html, that means caret 6:28 from 6:22: six columns past the insertion point, between the quotes, not at the end of the inserted text. A `--no-quotes` option brings back the bare-name insertion for editors that quote on their own. I also want a `--type` option that takes the character just typed. Typing `>` at 7:7 in typing.html should produce `></table>`, which closes the open element.

I am moving this coverage to a small, purpose-built fixture rather than the shared page, so its positions stay stable. The existing element-accept case with `--key space` and `reopen` on Page stays as it is. The quoting decision probably belongs where the accept edits are built, and it has to know the attribute context. The tests should pin down the exact newText strings, the caret position inside the quotes, the opt-out flag, and close-tag insertion on `>`.